Quoting already escapes ASCII control bytes, DEL and invalid UTF-8. Valid UTF-8 that encodes C1 control codes (like U+009B, a one-character CSI) or bidirectional overrides and isolates (U+202E, U+2066) still comes out raw. Those can restyle or visually reorder a printed line. They should be escaped in the same `\u{..}` form.

Right now `quote` escapes C0 controls and DEL, spelling ESC and DEL as `\u{..}` and newline, return, tab and NUL as `\n`, `\r`, `\t` and `\0`, and invalid or truncated UTF-8 bytes as `\xNN`. It passes well-formed multi-byte sequences through unchanged, which is why "café" stays readable. So U+009B, encoded as valid UTF-8, reaches the terminal untouched and can act as a CSI introducer. U+202E and U+2066 get through the same way and can flip the visual order of the surrounding text. The gap is in the valid-UTF-8 path: after decoding a code point, it never checks whether that code point is harmful.

I will check each decoded code point against the C1 range and the bidi formatting controls, probably the whole U+202A–U+202E embed/override block and the U+2066–U+2069 isolate block. Matches get the same `\u{hex}` spelling already used for ESC and DEL. Everything else still passes through, so "café" keeps working. The tests should cover a C1 control mid-string followed by ordinary text ("a", U+009B, "1m"), an override between letters, and an isolate on its own. The existing cases for invalid bytes, the lone lead byte and the encoded surrogate must keep their `\x` output.